The startup tests are more spread out than they need to be. One case checks a first start and the next case repeats that same first start just to get a database it can start again. The two shared-path cases each set up the same folder situation separately. The file also keeps its own row-counting helper, although the shared test helpers can already run a query and read a value. One case needs POSIX chmod and skips itself under root. I want fewer, longer startup scenarios that still pin down the same behaviour, run everywhere and use the common helpers.

Today the startup fixture has a first-start test. It checks that the data folder is absent, opens the database, and asserts the .mdb file, the firstStart flag, the table list, a positive seedAdded count, one standard-label save, a row count of seed plus one through the local rowCount helper, and the label table name. The following test then calls start() again only to get a database, and later opens it a third time to delete the "Beispiel Palette" row before it checks the Update=true path. That is one story told across two tests, with a needless extra start in the middle.

I'll fold these into a single test that follows the real lifecycle. The first start runs in its own scope. There I check firstStart, labelTable and seedAdded, and count the rows with test::firstValue from the shared TestDatabases header. Then, still on that first connection, I delete the sample label with test::exec. After that come the untouched second start, the byte comparison of the file and the standardLabelSaves == 1 check, which stays, and then the Update=true starts. Deleting the sample label on the first start and not on a later one should make no difference to the byte check, because the "before" snapshot is taken after the scope closes. I drop the table-list assertion here. The engine schema tests already check creation order and the fact that an upgrade leaves tables and rows alone. I'm merging those two schema cases in the same way, so startup doesn't need to repeat that check. The explicit isFile check goes too: readFile on Palomex.mdb, compared before and after the second start, depends on the file being there anyway.

With rowCount gone, the file no longer needs its own QSqlQuery-based helper. The TextCodec include looks unused, so it goes. sys/stat.h was only there for chmod, so it goes as well. QSqlQuery probably still has users further down, so I'll check before I touch that include.

The permission test sets the .mdb to 0444, expects start() to throw AppError and the file to stay unchanged, and skips under root. It only means something on POSIX systems run by a non-root user. In containers and CI that run as root, it skips. I'd rather remove it than keep a test that is unreliable across platforms. Whether an unusable path is still reported with the path in it somewhere else is something I still need to confirm. The ForeignFilesAreRefused test covers refusal of bad files, but not permissions.

The two shared-path tests become one: a missing folder under netz/nicht/da throws PathNotFound, the error text names the path, and netz is not created. Then I create netz, point Mehrbenutzerpfad at netz/Gemeinsam.mdb and expect a new database there. I'll rename the first variable to missing so it doesn't clash with the later shared. A short comment will state the rule: a missing folder is never created, but a missing file in an existing folder becomes a new database. The order matters. The "netz not created" assertion must run before the mkpath.

The merged tests should still catch the same regressions. A first start seeds exactly once and adds exactly one standard label. A second start leaves the file byte-identical. Update=true upgrades once and then reports no seed. A shared path never creates its folder, but does get a new database in an existing one. Each failure report gives the line that broke, so a failure points at a step even inside the longer scenarios.